The command-line convert progress line shows only the per cent. This holds for a single row ("Song (3 of 12)  42%") and for a batch ("42% · converting 2 rows: …"). The window already shows the speed as a multiple of real time and the time left. The terminal should show them too, so that people converting from the command line can tell how long the run will take.

Today Progress::show takes a label and a per-ten-thousand value and prints the label with a padded per cent. Progress::showBatch prints the per cent, then " · ", then the running-rows text. Neither can carry timing. The speed and time-left logic already lives in BatchProgress, but summary() fuses them with the "3 of 12" count. The CLI label already has its own "(3 of 12)", so I'll split the speed-and-time part into its own text. summary() can then reuse it. Reimplementing the numbers in the CLI would drift from the window.

I'll give both show methods an optional timing string that defaults to empty, so existing callers stay unchanged. An empty string adds no separator. For a single row, the timing goes after the per cent. For a batch, it goes between the per cent and the running text. runConvert has to start a BatchProgress and feed it each update. A test should run through `script`, so that stderr is a terminal, for jobs 1 and 2. It should check that "× · " and " left" appear and that all outputs are written.